Settings-window tests run at whatever size the window opens, so they never show whether its controls stay reachable at the smallest size. A separate test checks that once, apart from the real flows. The regular settings tests should use the smallest size themselves, with enough projects that the General tab must scroll. Then every click also shows that its control can be scrolled to and used.

Today openSettings calls showSettings and returns the shown "Settings" window as it opens. The fixture's original CustomNames holds only two projects, alpha and zeta, so the General tab probably never needs to scroll. A separate test in another file, settingsAtTheSmallestSize, does the real check. It inserts twelve custom names, checks that the minimum size is 500 by 400, resizes to it, then settles the window and clicks applyButton, notificationsTab and openSystemSettingsButton. That duplicates the setup and only covers three clicks. I'd rather fold that condition into the shared helper so every existing click in these tests checks reachability at the smallest size. The comment on the removed test says the harness click checks this.

So openSettings should return nullptr unless the window exists and its minimumSize is exactly 500 by 400. It should then resize to that minimum and return the window only if AppHarness::settle succeeds. Callers already null-check the result, so a failure here fails their test. The fixture needs enough projects to force scrolling. I'll build it in a lambda: alpha plus twelve paths /p/z0 to /p/z11, each named "zeta". Sorting and column checks that relied on the old two entries probably need a look. The test that ends on openSystemSettingsButton being disabled should also click it, since it is the tab's last control. The old standalone test then goes away.